When a fade resource file fails to load, the error text often leaves out which file failed. A missing mask or a broken mask does not name the file, and a file that is damaged or not a zip archive is reported as a missing mask. Every failure text should name the file and state the actual fault, so a player's report shows which file is damaged.

Right now LoadFadeMaskFromArchive folds two checks into one: the archive fails to open, or the entry is not found. Both cases return MaskMissing with code 28 and the text "Mask '%s' does not exist in fade resource file", which does not name the file. So a PNG passed in by mistake, or a corrupt archive, looks like a missing mask. The BadMask text (code 39) gives the loader's error but also leaves out the file. Only FileMissing already names shownPath.

I will split the open check from the entry check. A failed IsOpen gets its own text: the file cannot be read, is damaged or is not a zip archive, and the text includes shownPath. I am keeping the status MaskMissing and the code 28 so callers that switch on them behave as before. The missing-entry text and the BadMask text each get shownPath appended at the end. I am appending the path instead of passing it through Format, so a path containing % or other odd characters cannot break the formatting. The archive unit test needs new expected texts for masks.gfx, rgba.png and damaged.gfx, and the sprite test needs the new missing-mask text with the fixture path. Both tests should check the full strings.